The low-level file helpers give callers almost nothing to report when something goes wrong. Writing a file atomically gives back only true or false, plus a message if the caller happens to pass somewhere to put it. Reading a whole file gives back a bare false with no reason at all. Callers such as chart saving and loading and the INI writer each invent their own status codes and messages, and the INI writer drops the reason entirely. Every file failure should say what kind of failure it was and why, including the system error, in one consistent form.

Right now WriteFileAtomically returns a bool and takes an optional std::string* that SetError fills with a prefix plus strerror(errno). ReadWholeFile returns a bool and nothing else. So a caller that wants a reason for a failed read has to make one up: the chart loaders say "the file cannot be opened", and the INI writer returns a long of 0 and loses why. The error paths exist, but the information either never leaves this file or depends on the caller remembering to ask for it.

I want both functions to return one result value. A default-constructed value means success, and a Failure carries a kind (CannotWrite, CannotOpen) and a message. The out-parameter style is the obvious thing to extend, but it is already inconsistent: one function has it, the other does not, and it does not carry a kind. Exceptions would not fit callers that test return values. I will make the result test as true on success and false on failure. That way existing checks like !ReadWholeFile(...) in the chart loaders keep working, and callers that want the detail can keep the value and return it upward.

The main edge case is errno. On each write failure I build the failure value before calling close or unlink, because those can overwrite errno and the message would then describe the wrong call. In ReadWholeFile I build the read failure before fclose for the same reason. A read error after a successful open is reported with the CannotOpen kind but the text "cannot read", which I accept for now. The directory fsync after rename stays best-effort, and a failure there still counts as success. The permission copying with fchmod stays as it is.

Callers have to move with this. CChartTemplate and CChartFile Save and Load will return the result instead of filling a string. CIniReader::Write will pass failures through, and setKey and SetAxisFont will turn the result back into their old numeric return through a small helper. The archive readers probably need a way to hand back a result too, which I still need to check. Tests should cover these cases: a write into a folder that cannot be written gives CannotWrite and a message starting "cannot create a file in" that names the folder; reading a missing file gives CannotOpen and "cannot open" with the path; after any write failure no temporary file is left behind; and success comes back as an empty, truthy result.